The folder-backed photo library should list all the formats people actually keep, not just the classic ones. That means a phone's HEIC, AVIF and WebP from the web, and scanner TIFFs, including 16-bit ones. Each should be listed among the JPEGs and PNGs in order of its EXIF capture date. Extensions should match in either case, so "phone.HEIC" counts.

A HEIF file is already turned upright by its own transformation, and phones also repeat the EXIF Orientation inside it. Such a photo should be listed upright, with its upright width and height, and not turned a second time. WebP and TIFF files keep their EXIF Orientation as reported.

The existing folder test builds a library from a few JPEGs and a PNG, some in nested Holidays folders. It checks that assets come newest first by capture date, that sorting by creationDate ascending puts "old.jpg" first, and that a mediaType 2 predicate finds nothing. I want the same test to prove that the newer formats join that list on equal terms. I am extending it rather than writing a separate one because the point is the interleaving. A HEIC dated 2023 and an AVIF dated 2022 should land ahead of the holiday JPEGs. A WebP dated 2021 and a TIFF dated 2005 should fall among the older photos, with the TIFF just before "old.jpg". The whole order is pinned as eight identifiers after a refresh.

The awkward case is orientation in HEIF. The HEIF container carries its own rotation, which the decoder applies, and phones still write EXIF Orientation 6 alongside it. If the library reports orientation 6 for such a file, the viewer turns an already upright image again. So for HEIF the listed orientation should be 1, and the dimensions should be those after the file's transformation. In the test the image is stored 40 × 30 with a HEIF orientation of 6, so it should be listed as 30 × 40. For WebP and TIFF there is no container transformation, so the EXIF value of 6 is the truth and must be kept. The test asserts 6 at those positions so that a blanket "ignore EXIF Orientation for new formats" rule would fail.

To write the fixtures I use a small helper that builds ImageMetadata with DateTimeOriginal and Orientation, encodes the file, and writes it atomically. HEIF and WebP take the metadata blocks directly at encode time. For TIFF I encode first and then embed the metadata into the bytes. I use 16 bits per sample so that the wider-sample case goes through the library's scan. The AVIF uses the Av1 codec with no HEIF orientation, so it shares the HEIF handling without needing its own orientation check.

For this to pass, the library's scan presumably has to accept these extensions case-insensitively. It also has to read EXIF from HEIF, AVIF, WebP and TIFF, and take pixel size and orientation from HEIF's transformation rather than from EXIF. I still need to look at where the scanner decides which files are images and where it reads dimensions, because those are probably the places to change.